An FPS test's history record keeps only the chart series, at most 240 points, so the page cannot export a test's full frame-time log. The page needs a command, called by id, that returns every frame time of a test still in the history, or null when none is kept.

The command table in this file already covers the history, compare and pending commands, and each one builds an FpsContext with fps_context(state) and calls into the velocis library. The library side now keeps every frame of each test in a separate file next to the history, and it exposes velocis::fps_frames(context, id), which returns an optional vector. The optional is empty for older tests, for captures longer than fps_frames_limit, for a damaged file, and for tests that have been deleted. So the handler reads the id with read_u64 through arg and maps the optional to a Json array, or to a null Json when it is empty. A missing frame list is an ordinary case, so it should not come back as an error.

I register the handler as fps_frames on Runs::Main, like the other FPS commands. The command test should check two things. A recorded test returns one value per frame, not just the chart points. After fps_delete, the same id returns null.